Self-paced sessions take their correct answers and point values from an answer-key file, but nothing tests that the session XML writer uses that key. The key-source tests only cover reading rows and handling unreadable files. I want a test that builds a self-paced session through the writer's default setup and checks the results. Keyed questions should get the key's answers and points, and answers should be normalised. Unkeyed questions should keep their own correct answer and points. Response credit should reflect the keyed points. No database connection should be left open afterwards. Without this, a regression in key lookup would produce wrong grades silently.

Today the answer-key tests only use the key source directly. They write a small SQLite key with writeKey, read it back with answerKeyRows, and check that files missing the table or unreadable give an empty key without leaving a connection registered. The path that matters to users is different. ClsXml, which by default reads keys through SQLite, formats a self-paced session and rewrites each poll from the key. No test covers that path, so the wiring between the writer and the key source could break while both halves still pass their own tests.

I'll add an end-to-end test to this file rather than to the ClsXml tests, so it can reuse writeKey and the temporary folder. The test writes a key with two rows: question 1 with "b,d" worth 2, and question 2 with "c" worth 1000. It builds the root with formatRootNode, passing the self-paced flag as true and the key path. I'll pass the path with a leading space on purpose, because the key-file field probably arrives padded from the CSV and the writer should still find the file. Next it calls formatPollingAndVotes with three AN_QUIZ|SPP questions whose own correct answers are "x", "y" and "own". Question 3 has no key row. This replaces stubbing the key source, because the comment on ClsXml says SQLite is the default and I want that default exercised.

Several checks matter here. Question 1's cans must be "B|D", so the comma list is upper-cased and rejoined with pipes. Its anspt must be "2.00", formatted from the key, and isspp must be "Y". Question 2 must show "C" and "1000.00", so large point values are not clipped. Question 3 must keep "own" and anspt "1", taken from the correct-points argument, which shows that a missing key row falls back rather than blanking the poll.

The single response row answers d for question 1. I'll assert its respCP is "1||2.50". The 2.50 is probably the keyed 2 points plus the 0.5 any-points value. That pins down that scoring uses the key's points rather than the session-wide correct points.

Finally, the test ends by checking that QSqlDatabase::connectionNames() is empty, as the unreadable-file test already does. That catches a writer that opens the key database but does not remove its connection. I'll also assert there are exactly three p elements before indexing them, so a missing poll fails cleanly instead of crashing. Nothing else in the key source has to change for this test.